When the ODE or DAE solver is handed a model document of another kind, it only says that the model type is not ODE or not DAE. That leaves users guessing. The refusal should name the document's actual kind and domain, and the solver factory that can read it.

Today checkModelTypeAndDomain compares the type attribute with the expected type and stops with "Model type is not @". The domain check is separate and also reports nothing useful. Neither message says what the document actually is, so a user who passes an NR text to an ODE solver has no hint which factory to use. I want one refusal path that takes the existing sentence and appends the document's kind, for example "real NR", and the factory, sc::createDblNRSolver. Every current message stays as the prefix, so existing wording is kept. A mapping table from type and domain to factory name is the simplest fit, since the known types are a fixed set.

Some edge cases need care. An unknown type string cannot name a factory, so it gets its own message listing the valid types. A document with no domain counts as real. If the refusal already ends in "!", no period is added.

The dynamic-model tests must pin the exact new text for both cases: NR given to the ODE solver names sc::createDblNRSolver, and ODE given to the DAE solver names sc::createDblODESolver. The NR and WLS tests change in the same way.